The main window classes for both the Qt and Win32 front ends implement every per-control widget factory directly as private overrides, which crowds their headers. The widget-making for each kind of control and menu item should be moved into a separate private helper of each window. The window classes should keep only the drawing, pointer and window-state duties of the toolkit interface.

Today the Qt MainWindow declares eleven `make` overrides from `ui::ViewToolkit`, one each for Frame, Button, Label, TextBox, CheckBox, ListBox, Slider, ProgressBar, DriveList, DirectoryList and MenuItem. The Win32 window does the same. The shared `Maker` visitor calls `toolkit_.make(c)` for each control. That ties widget creation to the whole toolkit interface, so each window carries the factory surface alongside `drawState`, `drawPointer` and `hideWindow`. I want the factories to move behind a separate `ui::WidgetMaker` interface. That interface probably also owns the `Draw` type. The `Maker` visitor then takes a `WidgetMaker&`.

In this header I only forward-declare a private nested `class Widgets` and drop the `make` declarations. The nested class still reaches the window's private members through `w_`, such as `menus_`, `actions_`, `popup_`, `place`, `host` and `adapter_`. That is why I nest it rather than make it a free class. The bodies move into the implementation file, with the window's members now reached through `w_`. Something still has to construct a `Widgets` and hand it to the `Maker`, and I need to check where that happens. A test should confirm that every control kind still gets its widget and draw callback, and that the "rcpopup" menu stays off the menu bar.